Restoring a lost volume into a gap can rearrange the partition table: when slot 3 is free, primaries move up one slot so the volume sits in disk order. That shifts entries for partitions that may be in use. A refusal for a collision also only says "overlap", without naming which partition is in the way. A common case is a newer partition, created after the loss, that holds nothing and sits over the old volume; today it blocks the restore. Wanted: nothing moves, refusals name the colliding partition, and an empty partition over the volume may be replaced by it.

Today the planner has a shifting mode, `Placement::PrimaryShift`. When the slot right after `before` is not the last and slot 3 is free, the slots behind move up one and the volume takes the first of them. `ApplyRestore` can be told to avoid that through `plan->avoidShift`, and then it falls back to a free slot. The apply test sets that flag for primaries and checks both paths. I want to drop the shift entirely. Moving entries renumbers partitions that Windows may have mounted. Always taking the lowest free slot is simpler and keeps the container in slot 1 where it is. The apply test should assert `record.PartitionEntry[1].StartingOffset` is still 10 GiB after every placement. Its comment changes to "slots 2 and 3 free", and the primary case expects slot 2.

The second problem is that `Clear` returns a bare text. When a volume overlaps a real partition, the caller only learns `texts::kOverlap`, which is the same refusal as hitting sector zero or an EBR. I'll carry the layout entry alongside each occupied range, with `kNoEntry` for table sectors and containers. `Clear` then returns a `Placed` with `kOverlapsPartition` and `overlapsEntry` set. Table sectors keep `kOverlap`, so "OverSectorZero" is unchanged. The cases that overlap a real partition switch to the new text: the primary one, the new-container one, and the apply case over slot 0, which checks `applied.overlapsEntry == 0`.

The third need is replacing. A volume that lies under exactly one partition holding nothing may take that partition's entry. For a primary, the entry's start and length are simply rewritten. For a logical partition, its group's EBR link has to grow to cover the volume. In the two-logicals layout, entry 5 becomes 15 GiB plus one MiB long, from 10 GiB. Whether a partition "holds nothing" is a content question, probably answered by reading the partition. I won't bake that into placement; I'll pass a callback into a single decision, `DecideRestore`, which both the restore and the search list can share so they never disagree.

The decision returns whether the volume was placed and whether it may replace. It also returns the colliding entry, the next layout and the applied placement. The test should ask the callback only about entry 1 when the collision is with entry 1. It should refuse replacement when that partition has a file system. For a volume across two partitions, it should report entry 0 and not offer replacement.

Edge cases for replacing. A volume that also overlaps a second partition is refused with `kOverlapsPartition`. A logical volume that starts on its group's EBR sector is refused with `kNoRoomForEbr`. Naming a container entry is refused with `kGapUnknown`. The test helper `Shifted` gives way to a `Replacing(entry)` helper, and the `kShifted` table gives way to cases for both a primary's slot and a logical's slot.

New containers also change. The planner now makes one only where Windows and fdisk would. That means a trailing gap on a disk with no extended partition and exactly one free MBR slot. That slot need not be slot 3, so `PlaceInNewContainer` has to take the slot. The test helper gains a slot parameter defaulting to 3. A case with slot 1 as the only free one should produce a 0x0F container at 30 GiB in slot 1, the volume at entry 4, and entries 5 to 7 left empty.